When no display server is available, opening the game's display still succeeds because SDL quietly picks a driver that shows nothing, so the game runs blind instead of treating this as "no display". Ctrl+C and termination signals also get swallowed rather than ending the program. Both should behave as expected.

Right now OpenDisplay calls CloseDisplay, initializes the SDL video subsystem, and fails only if SDL_InitSubSystem returns nonzero. Without a display server SDL can fall back to the offscreen, dummy or evdev drivers, so initialization succeeds and we go on to read the refresh rate and set up the Display even though nothing will ever be visible. I'll check SDL_GetCurrentVideoDriver right after init and treat a null driver or any of those three names as failure. On that path I quit the video subsystem again so nothing stays initialized, and OpenDisplay returns false just as it does when there is no device at all. I'm matching on driver names instead of asking the user to set SDL_VIDEODRIVER, because the fallback happens silently.

Separately, SDL installs its own SIGINT/SIGTERM handlers and turns them into quit events. The game probably never polls for those, so the signals do nothing. Setting SDL_HINT_NO_SIGNAL_HANDLERS before init lets the default behaviour end the process. A test should force the dummy or offscreen driver and expect OpenDisplay to return false, and it should check that opening again afterwards still works.